When the pattern window refuses a run for a limit such as too few possible lines, the classic source being too small, or a memory or time budget, the message may still be worded for the command line and name "--" options. The window has no such options, so these messages confuse users. Every run-limit refusal should read as the window's own limit, in both Chinese and English.

Today windowReasonOf gives a window-specific text only for CountingOverBudget and UniqueOverBudget, and possibly other kinds in branches above those. Every remaining refusal falls through to reasonOf, the command-line wording. The only test guard checks for "--max-memory", so any other option name can still reach the window. ClassicTooFew needs its own text that points to the "use secure source" checkbox, because the command-line advice does not fit. For the other kinds the notice already names the field. So rather than write a window copy of every message, I strip a leading "--option" followed by a Chinese or ASCII colon from the reasonOf text. I find where the option ends by scanning from index 2 for the first character that is not a lowercase letter or hyphen.

I need to check the edge cases. If the reason does not start with "--", it must stay unchanged. If "--" appears anywhere other than at the head, stripping leaves it in place. If `end` is npos, the compare must not be reached, but testing starts_with first does not prevent that when the reason is only "--" and lowercase letters or hyphens, and then the compare throws. The test should loop over everyRefusal in both languages. For the run-limit kinds (TooFewPossible, ClassicTooFew, UniqueOverBudget, UniqueSlow, EachClassRare, EachClassNever, CountingOverBudget) it should assert that no "--" appears anywhere, and print the reason when the check fails.